On a HiDPI desktop scaled by 1.5 or 2, the plugin's panel art is blurry. The background, the on/off button, the knob strip and the splash are each drawn only at their native panel size, and anything larger is an upscaled copy. The panelshot tool's --scale option works the same way: it enlarges the 1x render. That makes it useless for checking what the editor really shows on a scaled desktop. Every panel image should also exist drawn sharply at 1.5x and 2x, under the file names the panel's bitmaps look for at those scales.

Today each of the four image functions, drawBackground, drawOnOffButton, drawKnobStrip and drawSplash, creates an ARGB32 surface exactly kPanelWidth by kPanelHeight (or the button or knob dimensions) in pixels. It draws in those pixels, then destroys the context, flushes and returns the surface. The art exists at one resolution only. Panelshot's old enlarged helper painted that 1x image onto a bigger surface with CAIRO_FILTER_GOOD, so every scaled screenshot was an interpolated copy, not a fresh drawing.

All the drawing code already works in panel units: screw positions, text coordinates, knob radii, the button's 28.5 offset. So the fix is vector scaling, not new geometry. I will give each function a scale parameter and have it draw into an image of width times scale by height times scale pixels, with a cairo_scale applied to the context. Then every path, gradient and glyph is rasterised at the target resolution and the existing coordinates stay untouched. One alternative is to pass scale down into screw, panelFace, spacedText and the rest and multiply everywhere. That would touch far more code and invite mistakes, so a scaled context is the better choice.

The setup and teardown are now repeated four times, so I will factor them into two small helpers. scaledCanvas makes the surface and context, drops its own surface reference because the context holds one, and applies the scale. finished takes a reference to the context's target before destroying the context, flushes, and returns the surface. The reference order matters: the surface must be referenced before cairo_destroy, or it would be freed along with the context.

The tricky edge case is the pixel size at 1.5. Dimensions like kPanelWidth times 1.5 may not be whole numbers, so I round with std::lround and cast to int rather than truncating. The knob strip is the sensitive one. Its height is kKnobSize times kKnobFrames, and once scaled, each frame's start in pixels is its panel offset times scale. If that isn't an integer, frames will straddle pixel rows. A host that slices the strip into frames must agree with this rounding, and that still needs a look on the bitmap side. The same applies to the button's two stacked halves.

Other places have to change too. The imagegen main must loop over 1.0, 1.5 and 2.0 and write names with an @1.5x or @2x suffix, which %g formats compactly. Panelshot must drop its upscaling and instead accept only the scales in gui::kArtScales, carrying the value in PanelValues so the render itself happens at that scale. Its usage text should say 1, 1.5 or 2. Whatever loads the bundle's images probably already looks for the suffixed names, but that is worth confirming.

The tests should pin down two things. First, each function's output at each scale has the rounded pixel dimensions. Second, in the X-server end-to-end test, the editor window on a scaled desktop matches, pixel for pixel, a composite of the bundle's images for that scale. That composite is the background, the knob frame for each value and the button half for its state, each placed at the rounded scaled position, with text labels excluded. The window should also still match the offscreen panelshot render at the same values and scale.